The program's colours are scattered: components hard-code their own (the table's odd-row grey and separator, the main page's dark background, the table's black editor) and the look-and-feel repeats the same ARGB literals many times. Changing the colour scheme means hunting through many files. I want the program's own colours defined in one place and read by each component, so the scheme can be changed consistently.

Today the look-and-feel already sets JUCE's standard colour ids from a table of ARGB pairs, but the program's own drawings bypass it. TableComponent keeps file-local oddRowColour and separatorColour and sets its Label editor to black and white directly. MainComponent has its own pageColour of 0xff303030 and makes the tabs' outline transparentBlack. The cause is that the program has no colour ids of its own, so there is nothing for findColour to look up. I will declare an enum of custom ids in the Gui namespace, starting at 0x51a0000 so they stay clear of JUCE's built-in ids. I will group them by where they are used: window and header, controls on the dark page, result panel, about page, table, and plot. Each component will then read its colours with findColour, and the look-and-feel will set every id once. That seems better than a shared header of constants, because findColour respects the component hierarchy and keeps one place where the scheme lives. Inside the look-and-feel, the repeated literals get names in a small Palette namespace.

Other files have to follow. TableComponent and MainComponent switch to findColour and include LookAndFeel.h. The plot grid reuses its frame colour at a fainter shade, and the plot's per-rate colours derive from the first rate's, so only one id is needed for each. A test should check that every new id has a colour set on the look-and-feel. Where the values move over, the rendered colours should match the old hard-coded ones, for example the page's dark grey.